The version check reaches into the app delegate and login model on its own just to put the customer id into the request. Other home and around-me screens repeat the same lookup. The id should come from one shared place, so the "0 when logged out" rule is written once.

Right now HomeVersionCheck::check gets AppDelegate::shared(), asks it for loginInfo(), and writes std::to_string(login ? login->customerId : 0) into the "customerid" parameter. Only this one lookup needs the shell's delegate and the LoginInfo model. Other request builders repeat it with small differences. The deal list and search screens use login ? std::to_string(...) : "0", and the around-me screen uses the same form as here. Small copies like these tend to drift apart.

I plan to call LoginSession::customerIdText() from the service layer. Then this file no longer includes shell/AppDelegate.h or model/LoginInfo.h. I'm assuming that helper keeps the old rule: "0" when there is no delegate or no login, otherwise the customer id as decimal text. I still need to check that. The remaining parameters (version, devicetype) stay as they are. A test should check that "customerid" is "0" when logged out and matches the customer id when logged in.